When a page's whole document reaches the print server but the server's answer never arrives, the kiosk says the page may still print and stops there. The guest never learns whether it actually printed. The kiosk should keep asking the server about that job for a while and report the page's real outcome once it is known.

Today the page printing path calls AskJobRecord once and reads the JobRecord inline. Not told means it may have printed. JobRecordHoldsWhole together with IPP_JSTATE_COMPLETED means printed. Holding the whole document with a state below canceled means it may still print. Everything else follows from that. None of this reading is reusable, and once the page's end has been said with MayHavePrinted, the printer, job id and document size are gone. Nothing can ask again later.

So I'm moving the reading into one function, ReadJobRecord, that returns an enum. The order matters: untold first, then cancelled and aborted regardless of size, then short documents as Part, and finally completed against everything else. The print path and a later follow-up then read a record the same way.

To carry the job out of PrintPage without changing every return type, I'm storing it in a thread_local that the caller reads right after the page ends. It stays thread_local because each print worker thread then sees only its own last page. It still needs a look whether every path that ends a page otherwise resets it to id 0, since a stale job could be followed twice.

Tests should pin each JobRecordSays branch, especially that a cancelled record with a partial document reads as Cancelled rather than Part, and that an untold record reads as Nothing whatever its state.